The Dino-Lite field-of-view reading can sometimes come back paired with the wrong magnification. The cached field of view, the magnification it was measured for, and the time it was taken are three separate values. The JavaScript-facing getter checks and resets them one at a time, while the owner thread writes them one at a time. When a read for another magnification finishes in between, a caller can get a field of view measured at a different zoom and treat it as fresh. I want the getter to return only a value that really belongs to the requested magnification. A stale or mismatched reading should come back empty, never wrong.

Right now g_dinoCachedFov, g_dinoCachedFovAmr and g_dinoCachedFovAtMs are each std::atomic, but nothing makes them move together. DinoLiteGetFovx loads the cached magnification and compares it with the requested amr within kFovAmrTolerance. If they differ, it stores -1 and the new amr but leaves the timestamp alone. It then loads the fov and timestamp separately. Meanwhile ReadFovOnOwnerThread on the executor stores fov, amr and time as three independent writes. These steps can interleave. The getter can pass the magnification check, then read a fov and time that a read for another magnification has just written. FreshOrNull then returns a wrong value stamped as recent. ResetDinoTelemetry has the same piecemeal writes. Each atomic is individually safe, but the problem is the missing atomicity across the triple.

My fix is one mutex over the triple. It is a leaf lock: nothing else gets taken while it is held. I also add two helpers, declared next to the externs, so callers can't get the sequence wrong. TakeDinoFovFor(amr, tolerance) does the compare, the re-key and the read under the lock and returns a DinoFovReading with fov and atMs. StoreDinoFov(fov, amr, atMs) writes all three under the lock, and both ReadFovOnOwnerThread and ResetDinoTelemetry go through it. The mismatch path now also zeroes atMs, so the reading it returns is plainly empty. I keep the atomics rather than turning them into plain doubles, so any other direct reader still compiles and stays defined. Packing the triple into one atomic struct is the alternative, but a 24-byte struct probably isn't lock-free, so a plain mutex is simpler.

The comparison stays written as !(fabs(cached − amr) <= tolerance), so a NaN magnification counts as a mismatch. A test should pin that down: a NaN amr yields an empty reading. It should also check that a store for magnification A, followed by a take for B, returns fov -1 and atMs 0. A take within tolerance of A should return A's values untouched. I still need to search the project for other direct readers or writers of the three globals.